The combo-box DLL gives dialog editors no way to discover its controls. A dialog designer that loads custom-control DLLs cannot list or place the drop-down list, drop-down and simple variants. I want the library to expose the standard custom-control entry point, CustomControlInfoA, so these editors can offer all three types.

The public header declares the window-class machinery, font enumeration callbacks and test diagnostics. It offers nothing a resource editor can query. Dialog editors that support custom controls look up a fixed exported name, CustomControlInfoA, in the DLL. They call it with a null pointer to learn how many control types there are, then with an array to have the CCINFOA records filled. So the name and signature are dictated by the editors, not by me. The CCINFOA type comes from custcntl.h, which the header needs to include after windows.h.

I declare it QELBOXAPI UINT WINAPI taking LPCCINFOA. It returns 3 and fills records[0..2] in the fixed order drop-down list, drop-down, simple, but only when the pointer is non-null. The null case must not write anything. The implementation and the export definition (probably a .def entry, so the name stays undecorated) still need a look. A test should check both the null call and the filled class names and styles for each record.